Several KInput methods have a brief description but no @param or @return tags. Examples are initInput, isPressed, waitForKeyRelease, getVykKey, getMouseX/Y, getLeftButtonState and setLastWheelValue. Users reading the header or the generated docs can't tell what arguments mean, what out-of-range keys do, or what values come back. Complete parameter and return documentation is wanted so the input API can be used without reading the implementation.

The KInput header already gives each public method a @brief. Some methods, such as wasButtonReleased, also state their return with @return, but the ones listed above stop at the brief. That leaves real questions open. Does isPressed accept K_NONE, or a code past the end of the key table? Can getMouseX or getMouseY report positions outside the drawing area? Which sign of the wheel value means which direction? What input does getVykKey expect? I'm adding @param and @return tags that answer these questions. I'm not rewriting the briefs, because they are accurate and other methods in the file already follow this tag style.

Each claim has to match the implementation, so I still need to check several things in the source. First, that isPressed returns false for K_NONE and for codes outside the table. Second, that getVykKey maps US-keyboard virtual key codes and returns K_NONE otherwise. Third, that the mouse coordinates are not clamped. Fourth, that a positive wheel value means movement away from the player. The same kind of gap probably exists in the factory header, where createKWindow ignores its flag and returns a window the caller deletes, and createKGraphic returns a picture the caller must delete before the window. I'll tag those too. None of this changes behaviour, so the only check needed is that the docs build without warnings about the new tags.